When an unattended write (/F) runs on a screen platform the user chose but that cannot start, standard error lists Qt's earlier messages before the program's own "screen cannot be opened" message. It also leaves out Qt's final message, the one that explains the failure (for example, "could not connect to display"). The program's message should come first, followed by everything Qt said, including that last message, so the failure can be diagnosed.

Today, `holdingHandler` appends each formatted Qt message to `held()` under `heldLock()`, and prints the collection only on a fatal message. When the screen cannot start, `screenStartHandler` calls `sayHeld()`, then prints `g_noScreen`, then calls `std::_Exit(1)`. So the held text comes before the program's own words. Worse, the message that triggered the handler is never held, so the most telling line is lost. I'll move the locked append into a small `keep` helper that `holdingHandler` and `screenStartHandler` both use. `screenStartHandler` will then print `g_noScreen` first, keep the current message and call `sayHeld()`. I'll do the last two steps only when `g_qtHandler == holdingHandler`, meaning messages are being held for an unattended write. In the interactive case nothing is probably being held, and the output stays just our message.

`keep` takes the lock itself and releases it before `sayHeld()` runs, so nothing nests. Because `_Exit` skips normal cleanup, I still need to check that `sayHeld()` flushes stderr. The screen test should add an xcb case with /F and check two things: the Qt text "could not connect to display" appears, and it appears after the program's message.